The directory scanning code reaches into the directory window's status bar just to mark the shown free-space figure as stale. The model layer should not depend on window code, yet the status line must still re-query free space after every rescan.

Today ScanDirectory ends a successful scan by calling ForgetFreeSpace. That resets freeSpaceDrive to 0, so the next UpdateFreeSpace asks DOS again even for the same drive. This is the only reason the file includes dirwindow/statusbar.h. I want the dependency to point the other way. The scan will only keep a running count, scanCount, declared extern in its own header. The status bar will remember the last count it saw and, at the top of UpdateFreeSpace, call ForgetFreeSpace itself when the count has moved. The check has to come before the early return on an unchanged drive letter, or it does nothing. I could register a callback hook, like the fileops window hooks, but a plain counter needs no setup order and keeps the model unaware of any listener.

The invalidation becomes lazy. It happens at the next UpdateFreeSpace rather than at scan time. That should be equivalent, but anything else that reads freeSpaceDrive between a scan and that call probably needs a look. Failure paths still leave the figure alone, as before. Wraparound of unsigned long is harmless here. The program is single-threaded, so no atomic is needed. A test should check two things: after a scan on the same drive, UpdateFreeSpace queries again, and without an intervening scan it does not.